The helper that turns an input file into a prepared job snapshot exists only inside the phase-hook test class of the decode job tests. The new tests for measuring while the launcher writes need the same helper, and they also need to choose bit depth, layout and launcher folder. Make it shared and more flexible.

Right now SnapshotFor sits in the test class that clears DecodeJob::phaseHookForTests in TearDown. It inspects the input with ChooseForInput and takes the preselected layout from the offered table. It writes to Output(L"movie.wavs") and points the tool command and plugin prefix at kDefaultLauncherFolder. The live-measuring tests derive from DecodeJobTest. They want 16-, 24- and 32-bit output, a named layout such as "7.1.4", and possibly another launcher folder. So I'm moving the helper into the shared DecodeJobTest fixture and giving it defaulted parameters: bitsIndex at 2, an empty layout, and the default launcher folder. Existing callers then keep working unchanged.

A layout label that matches nothing falls back to the preselected one, and the EXPECT_TRUE on Ready still catches a bad combination. This file no longer uses input_choice.h or prepare_job.h directly, so those includes move to the fixture header. The new live-measuring test then shows whether the extra parameters are wired through correctly.